The Esperanto word analysis code decides and tests word classes using bare numbers: 30 for a verb, 31 for the copula, 60 for an adverb, 52, 37, 13, and so on. It also works out major classes with its own local division by ten. Anyone reading rules such as "major 7, 9 or 2 cannot end a compound" has to know the class table by heart, and a typo silently changes translations. I want these codes spelled as shared, named values that every front-end and transfer step uses. Translations must come out exactly as they do now.

Right now this file describes word classes as raw integers. `IsVerbOrCopula` compares against 30 and 31. `MajorOf` is a local helper that divides by ten. `EsperantoInflectionRules::Apply` sets 13 for an infinitive, 37 for a participle clause, 52 or 60 for a word formed from a noun, and 10 for a noun made from an adjective. `AttachParticle` checks for 30. `JoinCompoundParts` uses majors 5, 7, 9 and 2 and classes 60, 70, 55, 37 and 30. `SplitCompound` and `AnalyseEsperantoToken` also test or set 60 and 30. The same numbers appear in the tense step, the date handling and the transfer rules. So the meaning lives only in comments, or in the reader's memory.

I plan to include one shared header for word classes and replace each literal with its named value. The mapping comes from how each number is used here. 30 is the verb and 31 is "be". 13 is the verbal noun, 37 the participial clause, 52 the no-adjective, 60 the adverb, 10 the noun, 70 the preposition and 55 the other adjective. For the majors, 5 is adjective, 7 preposition, 9 conjunction and 2 pronoun. I'll drop the local `MajorOf` and use the shared major-class function, so there is one definition of "major" instead of a private copy in each file. I'm not adding a local enum, because the other files need the same names. A second copy would just drift.

The main risk is that the shared major function does not behave exactly like `cls / 10`. `JoinCompoundParts` passes the raw result of `ExactLookup`, which can be -1, into it. With integer division -1 gives 0, which never equals the adjective major. I need to look at the shared function's definition and confirm it returns a non-matching value for -1 and gives the same results as division by ten on real classes. Later in `JoinCompoundParts`, `tc` has already been checked against -1 before the major is computed, so only that one call matters. The constants also have to compare cleanly with `int16_t` fields, and assign cleanly to them, without narrowing warnings.

Some literals are not class comparisons and should stay as they are. `found.entry = j + u"60"` builds entry text with the class as a string suffix, so it keeps its literal. The tense and ending codes (`kPresent`, `kInfinitive` and the rest) are already named and don't change. While I'm touching these lines, I'll let the formatter rewrap the long initialisers and signatures to the project's wider column limit: `kFiniteEndings`, `kParticiples`, `kCopula`, `Look`, the affix candidate and the `name` test. That is layout only.

The other front-end files get the same treatment in step: the verb-alternative choice, clock time, the copula, the tense step and the date handling. Otherwise half of the codebase would still speak in numbers. Any remaining literal, such as a `PreviousWordClass(...) == 80` check or `after == 8`, is something I should note and come back to, not guess a name for.

Since nothing should change in behaviour, tests should pin down outputs that depend on each replaced code. "hejmen" should read with に, not で. An infinitive should become a verbal noun. An adjective plus "e" inside a compound should give an adverb ending in に. A compound whose tail is a preposition, conjunction or pronoun should be rejected. A participle after a verb should become a participial clause. A capitalised or title-preceded token should still count as a name. Running the existing translation corpus before and after, and getting identical output, is the strongest check.